Typing in a field that holds a very long unbroken line feels sluggish. Each keystroke rewrites the field and lays out whole line pieces, so a single keystroke can take longer than a frame. The editor should keep up with typing on such lines without visible stutter.

FieldEdit splits an unbroken line into pieces of at most LINE_PIECE_LENGTH characters, currently 4096. Each piece is its own text block, laid out only when it scrolls into view. The cost of a write is therefore set by piece size. Every new result lays out its first piece, for the cursor, and its last piece, for the scroll bar. An edit in place lays out the piece it touches. At 4096 characters that work is large, and a keystroke can trigger sixteen writes, which together overrun a frame.

Making the pieces smaller is the simplest lever. It leaves the lazy-layout scheme as it is and only shrinks each block that must be laid out. I'll drop the length to 1024 and say why in the class comment. The cost is that where a piece of an unbroken run ends, the editor shows a short line. The text read back or copied still has no break at the joins. Code that splits, joins or maps cursor positions across pieces probably relies on this constant, so it needs a look. A test should confirm that text longer than several pieces round-trips without extra breaks and that cursor positions map correctly across a join.